Loading an existing invoice and loading an existing delivery note (DDT) each read the same shared document header columns one by one. The same goes for writing the header back and for validating customer and article count. These copies can drift apart, and the drift is already visible in the differing "no article" messages. A single shared notion of a document header is wanted, so header handling stays consistent across document types.

Right now CaricaFatturaEsistente copies DataDocumento, IDCliente, IDDestinazione, the payment mode text and id, SpedizioneAMezzo, Porto, Vettore, Peso, the ColliAspetto/ColliNumero pair and Sconto straight from the query into flat fields of the result. CaricaDDTEsistente repeats the same dozen reads. The campiTestata functions for documents and DDTs repeat the matching writes, and ValidaDocumento and ValidaDDT duplicate the check on customer and article count. I'll group those fields into a TestataDocumento held as `testata`, read it through LeggiTestata(q), write it through Assegnazioni::aggiungiTestata together with NumeroDettagli, and validate it through ValidaModifiche. Each caller passes its own "no article" text, so the existing wording stays as it is.

Fields that are not shared stay on the outer structs. These include CausaleTrasporto, the notes, daBolle and the DDT Tipo. On the document side, CausaleTrasporto is still written only when soloPrezzi is off, and it now comes after the shared block. The totals move to a single `totali` member. Every reader of f.data, f.idCliente and the others must switch to f.testata.*, and that still needs a look across the project. A test should load an invoice and a DDT and confirm each header field matches its column. Another should confirm that a save writes the same columns it wrote before.